Links using the viewer's own "tomeri" scheme do not work from book pages. The engine refuses to follow a link whose scheme has no handler, so the viewer never gets the chance to intercept it. These internal links should reach the navigation event like any other link, so the viewer can act on them.

Right now "tomeri" is registered with the path syntax and no flags, by a literal string inside RegisterBrowserSchemes. Only the book page scheme has a handler installed on the default profile. The engine lets a page follow links only for schemes that have a handler, so clicks on "tomeri" links go nowhere. The fix is to install the same TBookSchemeHandler on the profile for the internal scheme too. It is the only handler the profile owns, and a second class would serve no purpose, since these links are meant to be caught at the navigation event before any request is made.

Once two schemes are installed, the name "tomeri" is needed in two places. I move it into a shared InternalLinkScheme constant next to BookPageScheme and use that in the registration. requestStarted currently checks only the host, so it now also has to check the scheme and fail any request that is not a book-page URL. That covers the case where a "tomeri" link slips past interception with a host that happens to match. A test should show that clicking a "tomeri" link raises the navigation event, and that a direct request on that scheme fails.